The linear-filter presentation test only checks that the fitted kernel has the right shape and that no gating, overshoot or resampling is reported. Nothing confirms that the reported kernel residual means anything. The test should show that applying the fitted kernel to the back buffer reproduces the filtered luma to within that residual.

Today the test in PresentationFigures, LinearFiltersGiveTheirKernelsAndNoGate checks several things for each linear filter case: the gating figure is not gated, the overshoot share is below 0.01, and the scale is not resampled. It also checks a box filter's centroid separately. The residual that fitKernel reports is never compared with anything. fitKernel's normalisation near a zero sum is now being adjusted, so a regression in the residual or in the weights could slip through if the kernel's name still matches.

I'll apply f.kernel to the back buffer's luma plane with applyKernel and compare the result with the case picture's luma. The RMS difference, scaled by 255 into levels, should sit within 0.3 of f.kernel.residual. The tolerance allows for rounding and border clamping. The helpers lumaPlane and applyKernel probably already exist in the test support, but that still needs a look.